The simulated calendar clock (the RTC) in live and virtual mode is perfect: it always runs at exactly one second per second. Real RTCs gain or lose time, and software that reads or corrects the clock has to be tested against that. In hardware mode the host's RTC already drifts by itself, but the simulated modes cannot show it. Wanted: a calendar clock in live and virtual mode that can run fast or slow by a bounded rate against true time. Setting the clock should change only its value, never its rate. The rate and true time must persist in the saved state, and older states must still load.

Today readAnchoredCalendar returns readClock on the calendar anchor, which is the anchor's value plus the machine time elapsed since its reference, or the bare value while the clock is stopped. Machine has no notion of true time apart from the clock itself. In live mode machine time is host time. In virtual mode it is a counter, and the calendar starts at 1993-05-01 12:00:00.50 with machine time 0. To express drift I need two new things in Machine. One is the rate, driftPpb. The other is a true-time reference, trueOffsetMicros, with true time defined as machine time plus that offset. In live mode the offset is 0, so true time is host UTC. In virtual mode newMachine sets it to the calendar's start, so true time is what an untouched, non-drifting calendar would show.

I would rather apply drift on top of the existing anchor than rescale machine time or keep a running error total. The extra gain is driftMicros(now − calendar.referenceMicros, driftPpb), added in readAnchoredCalendar. A set already re-anchors the calendar, so the drift simply starts over from the new value while the rate stays. That gives "a set gives a value, never a rate" without further work. Changing the rate is the opposite case. setDrift reads the value shown now, stores the new ppb, and re-anchors to that same value, so the error gathered so far is kept and only the future rate changes. A stopped calendar gains no drift, because a stopped clock reads its anchor value.

The arithmetic needs care. Elapsed microseconds times ppb overflows int64 quickly. So I split elapsed at 1e9: the quotient times ppb, plus the remainder times ppb divided by 1e9. With |ppb| at most maxDriftPpb (1e8, a tenth of a second per second), neither product can overflow. The result truncates toward zero, and I state that in the comment. setFault promises that the clocks read the same before and after. It probably needs checking that stopping or restarting the calendar re-anchors in a way that folds in the drift gathered so far, rather than dropping or doubling it.

Hardware mode keeps both fields at zero, because the real RTC drifts on its own. decodeState rejects a hardware state with either field non-zero as an invalid field, and does the same for any ppb outside ±maxDriftPpb. The clock_source header comment should say that the anchored calendar runs at its drift rate.

The state file gets a 16-byte drift block, the two int64s, placed ahead of the log length. stateFormat stays 3. That changes the payload size of format 3, which is only acceptable if no format-3 states with the old layout are in use; that needs a look before I commit to it. A format 1 or 2 state loads with no drift and with logLengthUnknown. In virtual mode its true time starts at the calendar value as loaded, so the offset is that reading minus the machine time. This way a loaded clock shows no invented error.

Tests should cover several things. A round trip should keep a negative ppb and an arbitrary offset. A state with ppb one beyond maxDriftPpb should be refused as an invalid field. The older-format test should set the calendar away from its start first, so the derived true time is actually checked. driftMicros should give exact values at the extremes of elapsed time and ppb. setDrift should leave the shown value unchanged at the moment of the change, and the clock should then diverge at the new rate.